When tapwise runs a tap (two ports joined between a real device and a linked path an application opens), the statistics it prints at exit do not make clear what each side of the tap passed on. The desired outcome is that each tap port reports what arrived on it as received bytes and packets, and also shows how much of that it handed to the other side. Forwarded traffic must not count as the program's own sends, so tx stays zero. The statistics window needs room for the extra figure.

A tap takes what one side says, which the program never originates, and writes it out on the other port. If that write is counted like an ordinary send, both ports show rx and tx for the same bytes, and the figures can no longer tell a program send from a relay. I want each port to keep rx_bytes and rx_packets for what arrived on it, keep tx_bytes at 0 for forwarded data, and add a separate forwarded count. In the stderr stats line that means tokens such as "rx_bytes=2 rx_packets=1 tx_bytes=0 " and " forwarded=2 ". The session code that counts sends and the line formatter probably both need a look.

The best proof is an end-to-end program test. I start tapwise with -headless, -live:off and -stats:3600, so no periodic line comes out during the test and only the final lines at exit matter. The tap is -tap:1,2= a pty slave with link= a path in a TempDir. I wait for stderr to say ", linked from <link>", open the link plainly, and pause briefly with usleep so the tap is ready. Then I send "R?\r" from the app and check that the device gets exactly those three bytes. I send "42" from the device and check that the app gets exactly those two. I wait for two lines on stdout, close the app, send SIGTERM and expect exit code 0.

Then I take the last COM1 and COM2 lines from stderr. COM1 is the device side, so it should show rx_bytes=2, one packet, tx_bytes=0 and forwarded=2. COM2 is the linked side, so it should show rx_bytes=3, one packet, tx_bytes=0 and forwarded=3. This pins the direction, so the counts cannot be swapped between the ports or double-counted. The test needs unistd.h for usleep and close, plus the TempDir support header.

The extra figure makes the statistics form wider, so I resize it to 930 by 200 and make the screenshot size 930 by 120 to match. I also move the session statistics fixture's pty wiring into a shared PtyPorts helper, so that session-level tests can set up real pty ports without repeating the boilerplate.